The main window has no way to get usage reports: nothing shows consumption, activity per operator, or per-tool statistics. Users want a "Отчёты" menu in the main menu bar that opens these three reports, so they can review stock usage without querying the database by hand.

Today the Tfrm_Main header declares the main-menu actions (export, about and others) and the grid context menus. History commands are wired through a dedicated ConnectHistoryCommands called from the constructor. There is no menu or action for reports. I am following the same pattern. I add a QMenu pointer for "Отчёты" plus three QAction pointers, one each for consumption, operators and tools. I also add a private ConnectReportCommands, called in the constructor right after ConnectHistoryCommands. The report logic goes into its own file, frm_Main_Reports.cpp, so the main form source does not grow further. That file creates the menu, fills it, and connects the actions to the report windows.

I initialise the new pointers to nullptr, unlike the older members. If the menu is built only under some condition, or later than the constructor, code that checks them will not read garbage. The build files probably need the new source file added, which still needs a look. A test should confirm that the menu exists with three actions after construction. It should also confirm that each action opens its report.